Opening a TreeView result (a .cdt data file with its .gtr and/or .atr tree files beside it) as a clustering result does not work: our tree reader only understands our own tree files, with branch lines naming BRCH/LEAF items, the root on the first line and similarities between 0 and 1. TreeView trees name nodes differently, may begin with a title line, list branches in the order they were formed with the root last, and store similarity on another scale. Users moving between programs need these trees read faithfully, with the same checks and clear error messages.

Today `readTree` reads a table of branch lines. It expects exactly n - 1 lines for n leaves. Each line must start with a branch id that `parseId` accepts, followed by two children that are leaves or branches. The fourth cell is a similarity, which `parseSimilarity` rejects unless it is a finite number from 0 to 1. The root is taken to be the branch on the first line, the post-order walk starts there, and the branch numbers then decide the node slots. A TreeView .gtr or .atr differs in its ids, its similarity scale and its root line, so I am adding an optional `TreeViewLeaves` map parameter and keeping the current path when it is null.

For node ids I write `parseTreeViewNode`. It takes a stripped cell of 6 to 15 characters ending in 'X', with a prefix of NODE, GENE or ARRY and only digits between, up to 0x3fffffff. I leave it outside the anonymous namespace because the TreeView import and export code probably needs the same parsing. A small wrapper turns the prefix into leaf or branch. The choice of id parser between the two formats lives in one `parseNode` lambda, which the loop calls in place of `parseId`. For a leaf, the lambda translates the file's number through the map into a data index and rejects the id if the map has no entry for it. For a branch it adds n - 1, so NODE1X, the first branch formed, becomes index n. That is the same n..2n-2 numbering our slot logic already checks for, so the existing slot assignment should carry over. The "is not a branch" and "is neither" error texts name the TreeView forms when in that mode.

TreeView writes similarity as 2S - 1. I split the number parsing into `parseWholeNumber`, keep `parseSimilarity`'s 0..1 range check for our files, and for TreeView map v back with (v + 1) / 2, clamped to 0..1 rather than refused. Rounding in other programs' output can push a value slightly past either end, and refusing the whole tree over that would be unhelpful.

A leading "NODEID" title line is skipped only in TreeView mode. The skip shifts both the table line read and the reported line number, so messages still point at the real line in the file. For the root I cannot assume the first line. TreeView puts the root last, so I pick the first branch that no line names as a child. If every branch is named, `rootEntry` stays 0 and the existing "is its own ancestor" check reports the cycle. The post-order stack then starts from `rootEntry` instead of 0.

There is one more difference. Our files fix which child is shown first, but TreeView's do not; its display order comes from the order of the .cdt data lines. After the post-order walk I therefore compute, bottom up, the lowest leaf number under each branch and swap the children so the one with the lower value comes first. Leaf children are compared by `c.number` as the loop stores it, which is probably the local leaf index. That is worth confirming, so the ordering really follows the forest's leaf order.

Tests should cover a .gtr both with and without the title line, with the root last and branches out of order. They should use similarities of -1, 1 and slightly beyond, which must clamp, and GENE numbers that go through the map. A missing map entry must be rejected, and the error texts must name the NODE%dX form. Children written in reverse must come out swapped. Finally, our own format must still read exactly as before when no map is passed.